The part-list and object-existence tests reuse one text holder across several calls and hand the raw address of its string straight to each COM method as an out-parameter. When the holder already has a string from an earlier call, that string is overwritten and never freed, so the tests leak memory and break the rule that an out-parameter arrives empty. Leak checkers and sanitizers flag this. The holder should give callers a way to pass it as an out-parameter that releases any old value first, and every test should use it.

Right now the tests in this file pass `&name.bstr` to `GetPartList`. The same `Text name` is reused across calls. In the three-level test the first call fills it with "Bike", then it is reused for "Wheel" and then "Spoke". In the null-fields test it is reused again, including for the failing "I-NONE" lookup and the `E_POINTER` case. Each call after the first, except the `E_POINTER` call that follows the failed lookup, hands the callee a pointer to a slot that already holds a live BSTR. Under COM rules an `[out]` BSTR is written without reading or freeing what was there, so the old string is simply lost.

The cause is in the tests, not in the server code. Taking the raw address skips the owning wrapper. The fix belongs in `Text`: an `Out()` accessor that frees any current string, sets `bstr` to null, and returns its address. That matches what `_bstr_t::GetAddress` does. I could free the string by hand before each call, but that repeats at every call site and is easy to forget. I could also declare a fresh `Text` per call, but that is noisy and does not stop the next test from making the same mistake. A named accessor puts the rule in one place and makes the intent clear where the method is called.

The same pattern shows up in the object tests, where `status` and `none` are passed to `tmpDoesObjectExist`. Those call sites should switch too. One of those tests builds `Text status(L"stale")` before a failing call. With `Out()` that stale value is freed before the call, so it no longer says anything about what the callee does on failure. The sensible thing there is to start from an empty `Text`. Other test files that pass `&something.bstr` probably exist as well; I should search for that pattern across the suite rather than assume these are the only ones.

On edge cases: `Out()` has to work when `bstr` is already null, which is the first use of every holder, so the free must tolerate null. After `Out()`, the check `EXPECT_EQ(name.bstr, nullptr)` on the "I-NONE" failure still holds. It is a weaker check, though: it now shows that the callee leaves the slot null, not that it actively clears it. If I want to keep the stronger guarantee that a failing method nulls its out-parameter, that needs a separate look, probably a check on a raw BSTR with a sentinel value whose cleanup the test manages itself. In the `E_POINTER` case the list pointer is null, so the name slot is cleared and then, depending on the implementation, either untouched or written; either way no earlier string leaks.

Nothing in the tested behaviour changes. The expected names "Bike", "Wheel", "Spoke" and the empty name for the missing row stay as they are. So do the part rows, the `E_FAIL` with code 40048 and the "No ITEM 'I-NONE'" text, and the `E_POINTER` result. What the tests should pin down afterwards is that results stay the same while the holder is reused. Running the suite under a leak checker would confirm that the overwritten strings are now freed.

Finally, `Text` itself needs the new member. It is defined outside this file, so I need to check where it lives and that its destructor and `Str()` agree with the new ownership: `Str()` must handle a null `bstr` and return an empty string, since the "no name row" case expects `L""`.